An obstacle request that arrives while an earlier obstacle goal is still held does not send a goal of its own. It only moves the earlier goal along, to its acceptance or its result. The engine then answers "Failure", and the new security value never reaches the server. The wanted behaviour is that each obstacle command (401, 402, 403) sends its own goal with its value unchanged, including negative or NaN values, and first cancels the goal it replaces. The answer should say whether that request's own goal was accepted. Callers act on that answer, so it has to describe their own request.

Today a single SecurityTreeNode carries one goal across requests. The existing engine-level test runs the tree through the engine and then checks that the next request only advances the goal under way. The first later request takes in the acceptance, the next one takes in the result, and neither counts anything, so both get "Failure". Only one goal ever reaches the server. The value of a follow-up request is dropped, and its answer describes someone else's goal. That is the bug. A caller that sends a new stop or moderate level has no way to know whether it took effect.

What I want is for each obstacle request to cancel whatever goal is held and then send its own. The tick made for that request should decide the answer from how its own goal fares. The base action node now promises that every goal started at IDLE gets exactly one outcome, either onResultReceived or onGoalLost. It also promises that no goal sent at IDLE is left running unfollowed on the server: a goal whose response comes late is cancelled as soon as its acceptance is seen. That promise makes it reasonable to cancel and replace goals instead of following them. I prefer this to keeping the old behaviour of following the goal, which the code suggests, because following is exactly what loses the new value.

The node test should be table-driven, with a fresh node for each case, so the Obstacle subclass and its setStatus access are no longer needed. With an accepting server, command 401 gives RUNNING and one success. A non-obstacle command such as 404 gives FAILURE and one failure. With a refusing server, the tick raises a runtime_error reading "Goal was rejected by the action server", so I catch it and compare the text; that row expects one success and no failure. With a server that delays its goal answer by kPatience, past the node's kShortTimeout, the tick gives FAILURE and the counts show one success and one failure. An absent server ("security_absent") gives FAILURE and one failure. At the end I release the held answers so the late acceptance does not linger past the test.

The engine-level test should run the tree as a ReactiveSequence of SecuritySentinel and SecurityNode. The reactive parent probably re-ticks the sentinel ahead of the node on each request. It should send four requests: 401 with 0.75, 401 with -2.0, 403 with NaN, and then 402 after the server is switched to reject. The first three answer "Success". The last answers "Failure", because its own goal is refused.

Each request should log its command line ("obstacle begin to stop", "to recover", "to moderate") exactly once. I clear the log before every send so that count belongs to that request alone.

The test should pin down that the server holds four goals, with values 0.75, -2.0 and NaN on the first three, passed through unchanged. It should also pin down exactly three cancel requests, one for each goal that a later request replaced. Goal ordering and counts are the contract here, more than timing, so the checks should wait on the server rather than sleep. The navigation and base action node tests change alongside this to cover the same one-outcome rule, and the node code itself still needs its matching change.